The cloud refresh tests build their fake HTTP server replies by listing status, body and content type positionally in braces. That only works while the test reply type stays a plain three-field aggregate in exactly that order. The reply type is changing in a way that probably breaks this (more fields, or no longer a plain aggregate). Either way these tests stop compiling or quietly set the wrong field. The tests should keep building and keep describing replies clearly, whatever shape the reply type takes.

Today the fixture's m_reply member starts as {200, "", "image/jpeg"}. The HTML-reply test and the UpdateAlertOffShowsOnlyErrors table loop both reassign it with brace lists. All three depend on test::HttpTestReply aggregate-initialising as status, body, contentType in that order. If the type gains a field (headers, a delay, and so on), a constructor or default member initialisers, those brace lists either fail to compile or bind strings to the wrong members. A mismatch like that in a test double is easy to miss because the server still answers something.

I could rewrite each site with designated initialisers. That still ties every call site to the member layout, and it needs C++20, which I would have to check the project uses. Instead I'll add one small file-local helper that takes status, body and content type, default-constructs an HttpTestReply and assigns the three members by name. Any other fields keep their defaults. The next change to the reply type then touches one place instead of three. The body and content type are taken by value and moved, so the JpegBytes result and string literals pass in cheaply. In the table case the conditional arguments still pick the JPEG body with "image/jpeg" for status 200, and "gone" with "text/plain" otherwise, so what is sent stays the same.

Whatever else changed in the reply type needs a look in case other tests build replies with braces too. The behaviour under test doesn't change. The existing assertions on request counts, cloud layers and notices are what confirm each reply still carries the intended status, body and content type.